The report window's header reads like an old form designer's dump. Its widgets are public fields named Picture1, Text2, Text3, Command3, Label1 and so on, and its actions are Form_Load, Command3_Click and a static w. Tests and callers reach straight into these fields, and nobody can tell which box is the address filter or which button exports without comments. I want meaningful names for the actions, the padding helper and the widgets. Widgets should stay private, with read-only access to just what tests and callers use, so the window's internals can change without breaking them.

Today ReportWindow exposes every child widget as a public raw pointer. The only hints about their roles are trailing comments: Text2 is the address filter, Text3 and Text4 are the first and last day, Label1 is the record count, and Text1 is a never-shown last export path. The handlers are named after the controls that trigger them (Command3_Click for query, Command4_Click for export, Command2_Click for close), Form_Load does the centring and date setup, and the name-padding helper is just w. Because the fields are public, the tests write to them and read them directly, and nothing stops any other code from reassigning them.

My plan is to rename the operations after what they do: loadOnStart, search, exportToExcel, closeWindow and paddedName. The Chinese button captions can then move into the comments on the declarations. I'll move all widget pointers into private m_ members with descriptive names. Label31 was a two-element array that holds two unrelated captions, so it becomes m_fromCaption and m_toCaption.

I'm choosing const accessors over simply renaming the public fields. The tests only need to read boxes, set their text and click buttons, and a getter returning the pointer allows all of that while keeping the pointer itself owned by the window. I'll add getters only for what callers actually touch: the three filter boxes, the count label, the hidden export-path box, the three buttons and the column heads. The panel, list, group box, captions and print hint stay internal. The column heads remain a six-slot array indexed by position. Slot 4 has no head, so columnHead(4) returns null, and I'll document that on the accessor.

The objectName strings ("Picture1", "List1", "Frame1", "Command1_%1" and the rest) should stay unchanged in buildList and buildInputs. Anything that looks widgets up by object name, such as style sheets or tests using findChild, probably depends on them, and renaming members is no reason to break that. The geometry passed to place stays exactly as it is. showWindow has to call loadOnStart. Every body in the source file that referenced the old fields has to switch to the new members, including the search, export and count-setting code, which I still need to walk through.

The tests need the mechanical update. They should call paddedName, use fromDate, toDate, countLabel, addressFilter and lastExportPath through the getters, and click searchButton or call search directly in the fuzz loop. The helpers openForm and closeForm get clearer names too. The existing assertions should remain and keep passing as they are, because behaviour must not move. That covers the centred position, the 978×667 size, exportButton's geometry, the "记录数：0" and "计录数：3" texts, and the hidden export-path box.